Across the engine, the settings store and the tests, each file spells out its own local alias for a byte buffer, `Bytes = std::vector<uint8_t>`, and some spell the raw vector type out directly. This duplication invites drift and clashes between namespaces. Byte buffers should be named by one shared definition everywhere, the text-layer API included, so signatures read alike.

Right now about a dozen files each declare `using Bytes = std::vector<uint8_t>` inside their own namespace. That covers `brisvel`, `brisvel::qpdf`, `brisvel::sign` and several anonymous namespaces in tests and codecs. The text-layer header goes further and writes `std::variant<std::vector<uint8_t>, Failure>` out in full for `add_text_layer`. The recognition code matches that with `std::vector<uint8_t>` members and `std::get<std::vector<uint8_t>>`. Every alias names the same type, so nothing breaks today, but each copy is one more place to keep in step.

I am moving the alias into one shared header and having every user include it instead of redeclaring. The header is probably in the `brisvel` namespace, which nested namespaces see without qualification. I also switch `add_text_layer`'s declaration, its definition, the lambda's return type and the callers' `std::get` to `Bytes`. Because `Bytes` is the same type as the vector, callers that still write the vector keep working. The existing tests compiling and passing is the check here. One thing still needs a look: any other file that keeps a local alias in a namespace where the shared one is also visible.